Adding a motion or a meeting picks its free storage key in form code. That key must avoid existing rows and existing proposal, folder and banner files. This keeps the rule out of reach of anything that is not a form, such as a tool that seeds a demonstration meeting with delegates and motions. Every caller should get the same safe key choice.

Right now FrmMeeMat::onSave builds the motion's insertdate itself. It calls RecordKey::next with the current time and a predicate that rejects a key if table.keyExists says it is taken or if a proposal .rtf of that name already sits in the meeting's folder. Then it calls table.insert(). FrmMeeset::saveNew does the same kind of work for meetings: it checks the name, picks a key, creates the database first, rolls the database back if the row insert fails, and makes the folder. A demo-data tool would have to copy all of this from the forms, so I'm moving it into the tables.

For motions, MotionTable gets a create(meetingKey) that picks the key with the same predicate and then inserts. onSave just calls it, which also lets me drop the QDateTime include here. That include now belongs in the table source, though the QFileInfo include probably still has other users in this form and needs a look before it goes. MeetingTable::create returns a result enum, so saveNew can still tell a taken name apart from a missing folder. A test should check that create never hands out a key that matches an existing row or an existing proposal file.